The verdict card on the Now page redraws several times for each live sample: once each as the machine, verdict and process count come in. It also redraws when nothing it shows has changed. It should take each sample once and stay still when the sample is unchanged.

Right now NowView connects verdictChanged, machineChanged, processCountChanged and swapTrendChanged straight to refreshVerdict. That calls verdict_->setInputs each time. One sample publishes the machine, the verdict and the process count one after another, so the card is recomputed and repainted several times with partly updated inputs. I'll point those four signals at a small scheduler instead. It queues a single refreshVerdict through QMetaObject::invokeMethod with Qt::QueuedConnection and guards it with a verdictPending_ flag, so any number of signals in one publish collapse into one call. refreshVerdict clears the flag first, which lets the next sample queue again. A timer would add latency for no gain; a queued call runs right after the current publish finishes.

The card also needs to skip work when the inputs are the same. That lives in VerdictCard, not here. I'll expose verdictCard() so a test can reach it. The test should check that a sample changing nothing shown leaves renders() unchanged with no paints. A sample with a new CPU value should give exactly one more render, with the chip showing the new count.